A folder's rename call takes the old name as the exact bytes on disk but the new name only as text. Because of this, a caller cannot give a file a name that text cannot hold. A file read with a Windows-1250 name cannot have that name restored byte for byte, which breaks undoing a run. Both names should be given in the same on-disk form, and every rename outcome should behave as it does now. The listing tests should also show that matching a pattern against the shown text works in the C locale, not only under hu_HU.

At the moment `RenameFolder::rename` takes a `DiskName` for the file being renamed and a plain `QString` for the target. The tests match that. `renameOutcomes` passes `DiskName::fromText(oldName)` next to a bare `newName`, and `removedFolderIsNoticed` passes `DiskName::fromBytes("a")` with `QStringLiteral("b")`. So the new name is turned into bytes somewhere inside the implementation, and only text that survives that conversion can reach the disk. The listing test already creates files such as "Zolt\xE1n.txt" and "b\xE9la.JPG" that are not valid UTF-8. A name like that can be read and shown, but it cannot be written back as the same bytes.

The need comes from putting names back. Restoring old names, as an undo of a rename run does, has to write the exact bytes the folder held before. Any text round trip would change them, or turn them into the replacement character. The fix is to make the target a `DiskName` as well, so that both ends of a rename are the same kind of value. Keeping a `QString` target and choosing an encoding inside the call would leave the same gap. Overloading rename for both kinds of target would also work, but it would keep two paths whose conversions could drift apart. One signature is simpler.

In this test file, every call has to build the target explicitly. `renameOutcomes` wraps the new name in `DiskName::fromText`, and `removedFolderIsNoticed` uses `DiskName::fromBytes("b")`. The rows should still give the same results: a plain rename, a rename onto the same name, a case-only change to "A.TXT", `NameTaken` for "B.TXT", `PathNotFound` for a missing source, and `InvalidFileName` for a name of 300 'n' characters. The too-long case matters most here. The length check now sees a name built from text, and it has to refuse it without touching the folder. The four rows that leave the folder as it was can share one list of the unchanged entries, {"B.TXT", "a.txt"}, instead of repeating it.

Outside this file, the real implementation in `LocalFileSystem` has to take the target bytes as they are. Every caller of `rename` needs a look too. That probably includes the rename command, its undo, and any scripted or fake file systems used by other tests, which must adopt the same signature.

In the listing test I also want the pattern row to run under the C locale. The mixed-encoding list stays, moved to the top of the data function where both rows can use it. The pattern "á*.TXT;*.jpg" should still pick "Árvíz.txt", "béla.JPG" and "link.jpg". That shows the pattern is matched against the shown text and ignores case even without a Hungarian collation. The separate "C locale" row for a, b and C then adds little, so I drop it. The Hungarian row keeps covering the sort order, and the "Windows-1250" row keeps covering how names that are not UTF-8 are shown and sorted, including the real "\uFFFD" name going last. The comments describing these rows move above the data and test functions so they describe the whole case.

The tests should pin down several things. Each rename result should match the expected `FileError`, and the folder entries afterwards should match the expected list. "B.TXT" should still hold "b" in every row. A rename inside a folder that has been removed should report `PathNotFound` with the byte-based target. A relative path should still not open.